Several test files each define their own copy of a "wait until a condition holds or time runs out" helper. The copies differ in name, polling interval and default timeout. The tests should share one helper so waiting behaves the same everywhere and isn't re-implemented per file.

In this simulator test file, `eventually` is a local free function. It takes a `std::function<bool()>` and a required limit, and it checks the condition every 20 ms until `steady_clock` passes the deadline. The history store tests have their own template `waitFor`, which polls every 2 ms and defaults to 5s. Two helpers doing the same job with different pacing will drift apart, and every new test file tends to copy one of them. I'll move the helper into a shared support header next to the other test support code, in the `testing` namespace. Then I'll replace the local definition here with a `using testing::eventually`, so the existing call sites stay unchanged.

The shared version has to work both with an explicit limit, as the calls here use, and without one, as most of the `waitFor` callers do. So it needs a default timeout. Its polling interval still needs deciding: 20 ms is gentler on the CPU, but 2 ms reacts faster for the store tests. Once both files use it, the existing tests are the check that nothing slowed down or began timing out.